In vertical SVG text (writing-mode='tb'), baseline-shift has no visible effect today, so sub and super glyphs in a vertical run stay on the same line as normal glyphs. Superscripts should move to one side of the vertical line and subscripts to the other, as they already move up and down in horizontal text.

In TSVGCustomText::LayoutText each character takes its baseline from e->GetBaseline(e), and b.Y is scaled for variant glyphs. The baseline offset only expresses the shift along Y, which works for horizontal text. Across a vertical line the shift has to move glyphs along X, and that is missing. So when vertical is set, I read e->GetBaselineShift() and adjust b.X. Sub and super move by 0.4 of the advance of "*" in opposite directions. A percentage value is multiplied by that same advance, and a plain length is applied directly. Other shift kinds fall through unchanged. Using the width of "*" keeps the offset proportional to the font.

The test belongs in RotatedAndVerticalGlyphs, next to the existing vertical check. It draws "HHH" at x=100 with baseline-shift super and then sub, and asserts both render. Super ink should start more than 3 px right of the unshifted vertical ink, and sub ink more than 3 px left of it. That fixes both the direction and a meaningful size for the shift.